Our catch-all exception handlers log failures in two slightly different shapes. A std::exception logs its message, and anything else logs "unknown exception". Every site repeats the same pair of catch blocks, the contextual fields are duplicated in both branches, and the wording has drifted between sites. I want each catch-all site to log one consistent error line for whatever was thrown, with the site's own context appended. The recovery behaviour must stay as it is: the same fallback return, counter increment, issue added or alert posted.

Today every guarded call in this file, and in many others, has two handlers. The first is `catch (const std::exception& e)` with a LOG_ERROR that prints `e`, and the second is `catch (...)` with an "unknown exception" variant. In the element loop, the guid is repeated in both branches. `Unknown(element, const std::exception* e)` is worse: it branches four ways on whether `e` is null and on `_rules.elementBeforeType`, just to choose a format string. The earlier path in that function also passes a specific caught exception as `&e` before falling through to `Unknown`. The duplication is mechanical, and it is why the message wording diverges from site to site.

I'll route everything through a single `catch (...)` that calls a logging macro, TC_LOG_CAUGHT(err, suffix, args...). Inside the handler it inspects the in-flight exception itself, most likely by rethrowing the current exception and classifying it. That lets it print the std::exception message when there is one and fall back to an unknown-exception text otherwise. I prefer a macro to a plain function because the log line should keep the caller's file and line, the way LOG_ERROR presumably does. `Unknown` then drops its exception parameter. The rule is that it may only be called from inside a catch block, and I'll say so in a comment. It keeps only the elementBeforeType ordering choice, and it still adds `_rules.unknown` for the element's guid. `CurrentWindow` and the per-guid loop collapse the same way, and their fallbacks stay unchanged.

The other sites in the project get the same treatment: RunFix, Settings, CatchAll, ProcessWindow, PlanData, SelectionCache and the failure reporter. Where a site did something after logging, such as `++_filteredOutCount`, `return true` or PostAlert, that action moves into the single handler. Catches of specific types, like `Error<APIERR_CANCEL>`, must stay ahead of the catch-all. Tests should check three things: a std::exception produces a line that contains its message plus the suffix; a non-standard throw produces the unknown text plus the suffix; and both paths still trigger the fallback, for example `Unknown` adding the issue.